In the batch peak picker test that checks each peak is found from high to low m/z with its fitted values, the trailing comment on the `res.maximum` check sits one column off from the comments on the neighbouring lines. Align it so the block reads consistently and stays clean under the project's formatting.

In this test, the assertions on height and maximum both carry trailing comments. The comment after `EXPECT_FLOAT_EQ(res.maximum, r.data[2000])` has one more space of padding than it needs to line up with the one on the height line above, so the two comments start at different columns. This is only whitespace. It probably comes from a hand edit that a formatter such as clang-format would correct when it aligns trailing comments.

The fix is to drop the single extra space so this comment lines up with the one above it. Nothing else in the test changes: the assertions, the expected apexes, the height tolerance of 10.0, and the FWHM reasoning all stay as they are. There is no behaviour to pin down with a new test. The existing test only needs to keep compiling and passing, which it will, since the change touches only a comment's position.